When a record's line is compared with its input line, each decimal field whose value matches is still re-parsed by TextoDeFloatEscrito to check its text, even though the earlier reading already walked that text. On large files this repeated work costs time. The outcome is wanted without changing which fields count as equal.

Today TLinhaReferencia carries, per field, only the double that TListaCampos::Decimal read, or NaN where none was read. AddFloat uses that value to skip FloatEscritoComo, but it still calls TextoDeFloatEscrito on the field to learn whether the text has exactly VFDecimais decimals in the form the rule writes. That is a second pass over text the reading already scanned. I want the reading to record, in that same pass, how many decimals the text has when the rule would write it that way, and -1 otherwise. The reference then carries a TDecimalLido per field instead of a double, and AddFloat only compares Valor and Casas. The header needs common/Numeros.h for that type.

The other side is then simple: the list's MDecimais and its NaN default, Divide, Decimal and the record test that builds the decimals vector all move to the new type. The risk is that Casas disagrees with TextoDeFloatEscrito or that Valor disagrees with TryStrToFloat. A randomized test over texts with signs, separators, blanks and exponents should check both for every decimal count from 0 to 8. It should also cover the edge cases: "-0", "5,", ",5", zeros in front, more than 15 digits, and more than 8 decimals.